During the Main firmware stage, any datagram from another host on the segment wakes the service loop, and that pushes back the resend pace and the time-outs. A busy network can therefore keep a stalled transfer alive. Resends and time-outs should follow real elapsed time, so that traffic from other hosts cannot delay or extend them. Tests against the fake network must be able to drive that time too.

Right now the Main stage paces itself by counting idle cycles. The counters idle_, stalled_ and consecutiveIdle_ only go up when a Wait on the DatagramNetwork returns nothing. If a stranger's datagram wakes the wait, no cycle is counted. Resends and the time-out then drift for as long as that traffic goes on. To measure elapsed time, the stage needs a clock from the same place the waits come from. I'm adding a virtual NowUs to the DatagramNetwork interface. By default it reads std::chrono::steady_clock in microseconds, so it is never set back. Because it is virtual, the fake network can return its own simulated time, which moves ahead through Wait.

With that in place, the service keeps timestamps such as blockSentUs_ and movedOnUs_ instead of counters. It compares now minus a stamp against a number of selectWaitUs cycles. Because the clock is unsigned and steady, that subtraction can't go negative. The fake network needs nowUs and DeliverAt for timed datagrams. The tests should check that strangers' read requests go unanswered, that no clock moves for them, and that the debug log line about them stays capped.